Every start of plumet currently pulls in Qt, curl and the whole resident machinery, even a later start whose only job is to hand its launch text to the instance already running and then exit. That makes short-lived starts pay for loading and initialising a GUI stack they never use. A later start should instead stay a small process that ends as soon as the resident has taken its text. Only the start that becomes resident should load Qt and the session engine. If those cannot be loaded, it should report that clearly and fail.

Today CplumetApp::RunResident does everything inline. It picks the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, calls curl_global_init, builds a QApplication and a CplumetDlg, starts the HandoffListener member, routes exit signals, and runs the event loop. ExitInstance then stops the listener, releases the mutex and calls curl_global_cleanup. Because the file includes curl and QApplication, and the class holds a HandoffListener, the executable links against Qt and curl. So every process, including a later start that only goes through the hand-off sender path, loads those libraries at start-up.

I want to move the resident half into a shared library, libplumet_resident.so, and load it with dlopen only once this process knows it owns the mutex. The Qt setup, the dialog, the listener, signal routing and the curl init and cleanup all move behind one entry point, plumet_run_resident. It takes argc, argv, the launch text as a pointer and length, and the folder as a C string. Its function pointer type, PlumetRunResident, probably comes from a new app/resident.h. The alternative, keeping Qt linked but starting it lazily, does not help: the dynamic loader still maps and relocates Qt for every start. A plain C-style entry point with no C++ types in its signature keeps the boundary simple, although u16string's char16_t data still crosses it, so both sides need to agree on the width.

To find the library I resolve /proc/self/exe with readlink and strip the last path component to get the program's directory. I try the parent's lib/ first, which matches the build and install layout, then the program's own directory. I skip candidates that fail access with R_OK. If dlopen fails, I print dlerror and move on to the next candidate. Edge cases: readlink returning zero or less gives nullptr. I reserve one byte of the buffer, though I build the string from the length so no terminator is needed. A missing symbol or library ends in a single stderr message and exit status 1. I deliberately never call dlclose, because Qt and GLib leave threads and handlers behind that would break if their code were unmapped. The new includes are dlfcn.h, unistd.h, climits and app/resident.h. I also need to check that std::string is still reachable, probably through the header.

Elsewhere, the header drops the HandoffListener member and its include. ExitInstance shrinks to releasing the mutex, since stopping the listener and curl cleanup now belong inside the library. The build has to produce libplumet_resident.so in lib/ next to bin/, link Qt and curl only into it, and link the executable with dl where needed. The code that moves into the library must keep the old ordering: the listener stops before the dialog goes. It must also keep the headless platform choice and the old status values, 1 when OnInitDialog fails and 0 after the event loop.

Tests should pin down several things. A later start hands its text over without loading Qt; checking its loaded maps would show that. The resident starts from both the build tree and an installed layout. A missing or unloadable library prints the message and returns 1. Headless start still works with no display variables set.